A date that does not exist, such as 2027-04-31 or 2027-02-29, is quietly accepted by date options like `snooze --until` and rolled into the next month. It should be refused as invalid, and real leap days like 2028-02-29 should still work.

In parseDate, the text is read with strptime, either with a time part or as plain "%Y-%m-%d", and the resulting tm goes straight to mktime. strptime checks that the day field lies in a plausible range, but it does not check it against the month. mktime then normalizes, so April 31st becomes May 1st and the snooze lands on a date the user never typed. The fix is to reject the date before mktime runs.

I could compare the fields mktime hands back with the ones going in, but that comparison gets tangled up with DST and time-of-day shifts. A direct calendar check is simpler. The ISO date parser needs the same rule, so I will share an isCalendarDate helper from base/IsoDate.hpp. It takes year = tm_year + 1900 and month = tm_mon + 1, and it handles the leap rules for 4, 100 and 400. The test should show that 2027-02-29 and 2027-04-31T10:00 exit with code 2 and leave nothing snoozed, and that 2028-02-29 is accepted.